Building the action verifying key runs combine_selectors, which fills a full row-length fixed column of values for every merged selector group. A verifier never uses those values, so this time and memory are wasted at startup. I want an option that produces only the combined constraint system, with the same gates, queries and fixed-column count, and does no value work.

Today combine_selectors always builds a vector of `rows` field elements for each merged group. It sets each enabled row to the selector's label and pushes the vector onto selector_columns. The verifying-key path only needs the combined `cs` to hand to decode_verifying_key, so all that filling is thrown away. I'll add a defaulted parameter to the declaration so existing callers still get the values. When the values are left out, I skip allocating and filling, leave selector_columns empty, and still create the fixed column and the label-product replacement expression. That keeps the system identical. Keeping the existing function and adding a parameter is simpler than a second function that would duplicate the grouping logic.

The pairwise overlap test also walks rows one bool at a time. I'll pack each selector's rows into 64-bit words once and AND them word by word, which needs <cstdint>. The verifying-key caller then passes left_out.

The test should check that the bare result has empty selector_columns and that the full result still has its columns. It should also check that both have the same num_fixed, the same queries, and gate-by-gate the same constraint strings.